Planning a reconciliation of Finder folder layouts mishandles several real-world paths. A folder given with a trailing slash, or reached through a symbolic link, is looked up under the wrong name in its parent's .DS_Store. The same store reached by two paths is planned twice. A .DS_Store that is itself a symbolic link is followed and planned as if it were a regular file. Excluded folders are not skipped. A store that fails to parse raises an error that does not say which file failed. Planning should handle all of these correctly, and it should judge icon-view differences exactly as verification does.

Right now `planReconciliation` resolves each folder with `resolveSymbolicLinks`. It files the folder's name under its canonical parent, using the canonical last component. It collects the folder's own store and its parent's store into a `std::set` of path strings, keeping only those where `fileExists` is true. It then reads and parses each store. There are four problems. The parent store holds records under the name the Finder shows in that parent, so a folder chosen through a link named differently from its target is never matched. A trailing slash gives both path splits the wrong pieces. Deduplication is by path string, so two routes to one file produce two plans for the same bytes. `fileExists` follows links, so a linked .DS_Store is read and, later, probably rewritten through the link.

I'll gather the chosen folders into a small local struct holding three things: the canonical folder set, names by resolved parent, and the candidate store paths. For each folder I strip trailing slashes first, keeping a lone "/" intact. I skip the folder entirely when `isExcludedPath` says so, because other stages leave those folders alone and the planner should too. I key the parent map by the resolved parent but record the name as given. The own-store match still uses the canonical folder, since "." records are about the directory itself.

Store iteration stays in path order through a `std::set`. I'll replace the existence test with `platform::entryType`. A missing entry is skipped, and a symbolic link goes into a new `linkedStores` list to report to the user rather than be planned. For real files I'll take `fileIdentity` and keep an `unordered_set` of `DeviceInode`, so one file is planned once however many paths reach it. I considered resolving every store path and deduplicating by string instead. Device and inode identity is simpler, and it also catches hard links. When the identity can't be read, I still plan the store rather than drop it.

On errors, the reader's exceptions don't name the file. I'll catch `Error` around `m_reader.parse` and rethrow it with the same domain and code, using the scanner's `storeProblem` message so the path appears. POSIX errors from reading already carry the path, and the read sits outside that try anyway. I'll also keep the bytes I read and store them in `plan.originalBytes`. The apply step can probably use them to confirm the file is unchanged before writing, which still needs a look on that side.

The icon-view comparison is currently written out twice, once here and once in verify. The two copies already differ slightly: verify reads a missing size as 0.0, as the planner does, but only checks size and arrangeBy. I'll move both onto `IconViewSettings::read` and `differencesFrom` from the shared records header. The planner will turn each difference into a change keyed "icvp." plus the difference key, and verify will map the same keys onto its match flags, so the two can no longer drift. `viewStyleOf` replaces the inline fourCC check for vstl, and `isLayoutCode` replaces the hand-written list of acted-on codes. The literal codes in the fresh entries become the shared constants.

Tests should cover several cases. A trailing slash and a link-named folder should both match the parent's record under the given name. Two folders sharing one parent store should yield one plan. A store reached through a linked directory should be planned only once. A linked .DS_Store should appear in `linkedStores` with no plan. An excluded folder should contribute nothing. A malformed store should raise an error whose message contains its path. `originalBytes` should equal the file's contents. Finally, verify and plan should agree on which icon-view settings conflict.